Taking the lower or upper end of a ball goes wrong when the radius is tiny. If the radius is far below the midpoint's last digit, the ends are exact sums with an enormous number of digits. If its exponent is beyond what the number library accepts, the end cannot be built at all. This shows up, for example, with the very narrow balls near ±1 that tanh of a large argument needs. The ends should have about as many digits as the midpoint, should always be representable, and must still enclose the ball.

Today `Ball::lo()` and `Ball::hi()` return `mid` when `rad` is zero. Otherwise they return `exactSub`/`exactAdd` of `mid` and `toKV(rad, 10)`. `toKV` prints `m.m * kUp` with the exponent `m.e` into a text buffer and parses it. The exact sum carries every digit from the midpoint's top down to the radius's last place, so a radius like 10^-10^18 either makes the result huge or produces an exponent the library cannot hold. Widening an enclosure is always sound, so I fix both problems by rounding the radius outward, not by truncating the ends (which could lose containment).

I add a helper, `endRadius`. When `rad` is nonzero and `mid` is nonzero, it takes `floorE = mid.Expo() - 4`. If `rad.e` is below that, it uses `Mag::pow10(floorE)`, a ten-thousandth of the midpoint's last place, so the sum has roughly the midpoint's digits. A zero midpoint keeps its radius. For that case, and as a backstop, `toKV` clamps any `m.e` below -2000000000 to the literal 1e-2000000000. That is a larger bound the library can hold. I should confirm that `pow10(floorE)` really is at least `rad` whenever `rad.e < floorE`; this probably depends on how `Mag` normalises `m`.

Tests should cover three cases. A ball with midpoint 1 and radius 10^-10^18 should give short ends that bracket 1. A zero-mid ball with a sub-range radius should give ends of ±1e-2000000000. A ball with an ordinary radius should give the same ends as before.